When a discovery on the shown interface finishes while Apply is still visiting the rows, the result is held back and then shown once the walk ends. The result was read before the walk's changes reached the fixtures, so afterwards the table, and the list kept for that interface, show values the fixtures no longer hold, such as the old universe. A result that ends during a walk should leave the table and the stored list alone. Switching RDM off mid-discovery during a walk should also leave the table untouched. Both cases need tests.

Today `onDevicesDiscovered` files the filtered list into `devicesByNic` under the discovery's entry before it checks anything else. If that entry is the current one and `lockState.applyWalk` is set, it stashes the list in `resultAfterWalk` and returns. `onApplyWalkRunningChanged` then hands the stashed list to `showResult` when the last walk ends. Holding the result back does keep the table from being emptied under the walk. But it only postpones the problem. The list was read from the fixtures before the walk changed them. Once the walk is done, showing it overwrites the rows the walk just marked applied, and the cached copy is already stale.

So the right outcome is to drop such a result, not to defer it. For the current entry during a walk, `onDevicesDiscovered` should note the answering fixtures as before. It should not insert into `devicesByNic` and should not show anything, only leave a debug line saying why. The cache insert moves below that check, so an entry other than the current one still gets its list filed as before. With nothing left to defer, `resultAfterWalk` and its `<optional>` include go away. `onApplyWalkRunningChanged` goes back to setting the lock state and calling `applyLocks`. `showResult` has one caller left, so its body folds back into `onDevicesDiscovered`. I considered keeping the deferral and refreshing the list after the walk by running discovery again. That would send RDM traffic the user did not ask for, and the walk's own marks already say what the fixtures hold.

`endDiscoveryWithoutSocket` returns a bool that nothing in the remaining code seems to need. In `toggleRdmDiscovery` its result is ignored. I'll make it void and update its header comment, but I still need to check every caller before dropping the value. I'll also update the comment on `onApplyWalkRunningChanged`, which promises that a held-back result is shown at the end.

The other way a discovery can end mid-walk is RDM being switched off. That stops the discovery with the result discarded. I expect it already leaves the table alone, but it belongs in the same test so it stays that way. Both paths must leave `discoveryRunning()` false while the walk is still going. Results for entries that are not current keep being filed, which the reordered insert preserves.

In the test file, `tableWaitsForTheWalk` contains the setup I need: select every fixture, type the universe into one, click Apply, and wait for at least six steps. It also contains the end-of-walk checks: the log line once, every fixture holding the universe, the row count, and each universe cell marked applied. I'll pull these into `startWalk` and `walkHasReachedEveryFixture` so both tests share them. Since QCOMPARE inside a helper only returns from the helper, each call site checks `QTest::currentTestFailed()` before going on.

The new data-driven `discoveryEndingDuringTheWalk` takes the cached list for the shown entry and renames the first device to "Found again". It starts the walk, then reports a discovery starting on that entry. One row ends it with that altered result; the other clicks the RDM toggle and confirms it reads "RDM: OFF". Right after, discovery must not be running and the walk must not yet have logged its end. After the walk, every fixture must hold the universe with the cells marked applied. The first device's row must still show its original name, and no cached device may carry the altered name. Finally, the answerer must have seen nothing.